Listing a diskette whose drive fails as a whole, with no disk or a dead drive, still works through every directory entry and returns a partial list as if only single entries were bad. Host file names and extensions longer than the field are cut at a byte count, which can split a UTF-8 character. Listing should stop with a failure, and truncation should keep characters whole.

Today ListFiles calls ReadEntryAt for each number whose headerUnit is not negative. On any nonzero result it simply continues, so it treats a drive that has gone away like one damaged entry. It then tries every remaining entry, and each of those fails the same way. The caller gets a short list and no sign that the diskette itself is gone. Across the project the same distinction is being drawn: IsDriveFailure(LastError()) separates a whole-drive failure from a bad sector. So when ReadEntryAt fails, I check that and return -2 at once. Otherwise I keep skipping the entry as before. Callers of ListFiles probably need a look to make sure they handle -2 and don't read it as an empty volume.

EntryFromHostFile takes the stem and extension with substr(0, kNameWidth) and substr(0, kExtensionWidth). That counts bytes, so a multibyte name can end in a broken sequence. I replace both with Utf8Prefix from fs/name_text.h, which cuts at a character boundary within the same width. Tests should cover two things. A listing on a simulated drive failure should return -2 quickly. A name with a multibyte character that straddles kNameWidth should lose the whole character.